The size estimate for a GIF encodes every sample stretch three times: once for its first frame alone, once for its first warm-up frames, and once whole. Estimating therefore costs far more than it needs to, and the user waits longer before seeing a predicted size. The estimate should take the same three figures (first frame, warm-up, and the whole stretch) from a single encoding of each stretch. The numbers should stay consistent with what a standalone GIF of those frames would cost, so that the extrapolation to the whole file keeps working.

Right now, TEstimator::Extrapolate walks through the prepared stretches. For each one with at least two frames, it builds a trimmed TGifSequence and calls Measure three times. The first call covers the first frame only, giving `alone`. The second covers the first `warm` frames, where `warm` is WarmUpFrames clamped to between 1 and count − 1, giving `warmed`. The third covers the whole sequence, giving `whole`. Each call runs MakeGif into a QBuffer and reads back the buffer's size. The two short encodings repeat work the full encoding already does, because a GIF encoder draws frames in order and the bytes up to frame k are already settled by the time it reaches frame k.

The fix is to have the encoding report a running byte count. The encoder gets a per-frame record of the image bytes: the graphic control extension, the image descriptor, any local colour table, and the compressed data. These are counted when a job is submitted and subtracted again when a job is dropped as not changing what is seen. EncodeGif merges repeated frames into runs, so it expands the per-drawn-frame counts into one entry per sequence position, repeating each run's figure for every position in the run. TEncoded then carries this as BytesAfterPosition. Measure gets an optional out-parameter that moves that vector out. The parameter defaults to null, so callers that only need the total keep working.

Extrapolate can then derive everything from one call. The header and trailer are `whole − after.back()`. The first frame as a GIF of its own is that overhead plus `after.front()`, which simplifies to `alone = whole − (after.back() − after.front())`. The warm-up GIF is the same overhead plus `after[warm − 1]`, so `warmed = alone + after[warm − 1] − after.front()`.

One subtlety remains. The global colour table sits in the header, and local tables are counted only for palettes other than the first. So in a standalone encode, a first frame using palette 0 costs what this formula gives. Whether that still holds when the palettes are already chosen across the whole stretch (FPalettes) probably deserves a look, but it is the same assumption the separate encodes already made.

I could have kept a separate encoder per prefix, or truncated by running the encoder with an early stop. Either way the work is still redone, so reading a cumulative count from the one pass is the cheaper choice.

There are edge cases. If the vector's length doesn't match `count`, for example because the encoder stopped early or a run mismatched, I skip the stretch rather than index out of range. The expansion loop in EncodeGif guards against `drawn` being shorter than `runs` for the same reason. An unchanged frame adds nothing, so its entry equals the previous one. That is correct for the warm-up figure.

The test belongs at the encoder level. The last entry of BytesAfterFrame must equal the file size minus a zero-frame file's size. The first frame must cost more than the second's increment. An identical frame must add zero bytes. A frame in a second palette must add more than a 256-entry colour table's worth.